The add-in has no per-user way to switch on the ME10 archive variant, the one that offers "Salva su ME10". Users who archive to ME10 need a "ModoArchivioME10" setting that can be stored and read back with the others. It should be on only when the value is "1".

Today the comment on LeggiImpostazioni lists what it reads: the language, NumDecimali from "ndecimali", PercorsoArchivio from "dirArch", the customer variant and SaltaFileUscita. It writes nothing back. The settings command is gaining a "ModoArchivioME10" key. That command accepts only 0 or 1 and describes 0 as off. So the reader has to pick this key up too, or a stored value would have no effect. I keep the rule strict: the option is on only when the stored text is exactly "1". Missing, "0" or anything else means off, the same lenient approach the other keys take when they fall back to a default instead of failing. The reader still writes nothing back.

Only the header comment changes in this file. The reading code itself, and the flag it sets, need a look in the implementation. I should probably check whether the flag is declared next to SaltaFileUscita. A test should pin down four cases: "1" turns the option on, while "0", a missing key and a malformed value all leave it off.